The live UDP benchmark only compares the bare relay with QelUdpProcessor encrypting, and it counts a loss as any datagram sent that did not reach the counting socket. Decryption is not measured at all, and that count cannot be used for it: a decrypting run now sends nothing for a datagram whose packets were all removed, so missing output is not the same as loss. I want the benchmark to measure decryption too, from an already protected copy of the stream. For every mode it should report the real losses: datagrams the kernel dropped at the program's input socket, plus those the program dropped itself.

Today `Run` takes a processor and one transport stream. For each rate it alternates the relay with an encrypting QelUdpProcessor, and `Push` reports `sent` and `received`. The lost column is simply `sent - received`. That held while every input datagram produced an output datagram. It no longer holds: a datagram made only of packets that decryption removes is counted as processed but produces nothing. A decrypting column computed the same way would report phantom losses. So the measure has to come from the program's side, and the datagrams out can be shown next to it for information only.

There are two sources of real loss. The first is the kernel dropping at the program's input socket because its receive queue was full. `KernelDrops` already reads the last column of /proc/net/udp, but it matches only `0100007F:port`. The processor probably binds its input to any address, so I'll also accept `00000000:port`. I also have to read that counter in `Measure` after `Push` and before stopping the target, while the socket still exists. The second source is what the processor drops itself. With `--show-progress` it writes progress lines on stdout that contain "Dropped: ", so I'll take the number after the last occurrence with `rfind`. If no such line appears, as with the relay, the count is 0.

I could count drops some other way, for example by asking the processor to log each drop. Its stdout is already piped into `Target`, and with `--show-progress` it carries the progress line, so parsing that costs nothing. What it does require is that the pipe never fills during a run, or the processor could block on its progress writes. So `Target` keeps the text it reads in a member. It gets a non-blocking `Drain` that `Push` calls every tick between bursts, and a `Stop` that sends SIGTERM, reads for up to 5 seconds, waits for the child and returns everything read. `WaitReady` uses the same read helper. The child's stderr goes to /dev/null, because its warnings about dropped datagrams would otherwise interleave with the printed table.

The relay drops nothing itself, and its input socket is bound to loopback. For it I'll report the larger of its kernel input drops and `sent - received`, so anything lost on the way still shows up. That keeps the relay column comparable with the old one. For both processor modes the lost figure is the input-socket drops plus the self-reported drops. The decrypting run also gets a column for the datagrams it sent out. The last column stays as the kernel drops at the counting socket across all runs of a rate.

Everything else follows from the extra protected input file. The argument indices for seconds, runs and rates each shift by one. `main` now needs `argc >= 5` for "run", and the usage text and header comment change to match. I'll factor the processor command line into one helper. Decryption uses `--type dec`; encryption keeps `--protection bbts-2.0 --zero-iv`, and both share the key and `--show-progress`. The three programs take turns within each run so they all meet the same machine load, and `sent` becomes the largest of the three. The column widths shrink to fit four result columns.

This is a benchmark rather than a unit test, so the checks are by running it. At a low rate, all three lost columns should read zero. When the protected stream contains datagrams made only of removed packets, the decrypting "out" column should fall short of sent/run while its lost column stays zero. If the program writes no progress line, the count should fall back to 0.